The receive-path fuzzer still wires its two KISS links through the link's old per-hook std::function members. The link now reaches the program only through a views object and a frame writer. The fuzzer has to use that interface so it builds again. It must keep the same checks: every frame sent to the TNC carries exactly one line, and every received monitor line reaches the dispatcher.

Today TFuzzReceivePath assigns lambdas straight onto TKissLink. On radio_out it sets DeviceIndex to return 1 and WriteRs232Buf to unwrap each frame, decode it, and check that its information field is one line. On radio_in it sets CollectMonitorLine to forward lines to the dispatcher. The link no longer has those members. It now takes a TKissLinkViews pointer through SetViews and a TFrameWriter through SetWriter, and both default to null. Other tests, such as the captured-KISS helper and the Direwolf tests, already use the shared TKissLinkDouble from support, which has Device, OnFrame, OnLine and OnLogText slots. I'll reuse it here rather than write a bespoke subclass for the fuzzer.

Each link gets its own double, so the radio_in views only forward lines and the radio_out views report device 1 and check frames. radio_out's double serves as both views and writer. The device index has to stay nonzero, because the link shows no echo of what is sent when the device is 0, and the fuzzer relied on 1 before. The link holds raw pointers and owns neither object, so the doubles need to live as long as the links. I'll declare them as members before radio_in and radio_out, which puts them ahead of the links in construction order and keeps them alive after the links are destroyed. A smoke run of the fuzzer on a few seed inputs should still send frames through the one-line check and deliver decoded lines to the dispatcher.